When the folder for a kept file cannot be made, the error names that folder twice ("PATH: could not create the directory PATH: …"), and it reads badly after the list's own name. Folder creation also tidies paths like "link/.." as text, so the folder it makes can differ from the one later opened.

Today every FileError builds what() as "path: description". The messages from ensureDirectory already contain the folder's path, so what() repeats it. A caller such as WidgetListLock, which shows the error after the list's name, then names the folder twice. I do not want to change the public constructor, because other throw sites probably rely on the "path: description" form. Instead I add a static FileError::naming for descriptions that already carry the path, so what() is the description alone. It goes through a private three-argument constructor, and path and description stay filled.

ensureDirectory currently runs QDir::cleanPath over the absolute path. That turns "link/.." into the link's own parent, but the system follows the link to its target's parent. So I make the path absolute without cleaning it and stat each step as it stands. I trim trailing slashes, split at the last slash, leave "/" as the root's parent, and skip mkdir for "." and "..". resolveLinks needs the same uncleaned absolute path.

A test should check that description and what() are equal in two cases: a path that runs through a plain file, and a folder name too long for the system.